Typing into a text box should not count as the person acting on the outage notice, but with real keyboard and mouse input it does. Each keystroke reaches the window before the box, and keys the box ignores, such as Shift for a capital letter, go on to the window. So ordinary typing is taken as an action and the notice logic misbehaves. Only real actions should count.

PersonWatch is an application-wide event filter. It sets outageNotice().personActed on mouse presses and on key presses that are not auto-repeats and that typesIntoABox does not recognise, judged by the receiver. With real input, the filter first sees each event with the top-level window, a non-widget object, as receiver, and only then the widget. typesIntoABox(window, key) fails, so every keystroke counts as an action. Keys a line edit ignores, like Shift, also propagate to the parent widgets, and those receivers fail the check too. The existing test misses all this because QTest::keyClicks on the box delivers straight to the widget.

I will return early for receivers that are not widget types, so only the widget delivery is judged. This guard runs before the switch, so it covers the mouse cases too. For key presses I will ask whether the focus widget, QApplication::focusWidget(), types into a box, rather than the receiver, so propagated keys are judged by the box that has focus. That needs QApplication instead of QCoreApplication, so I switch to qApp when installing the filter. If no widget has focus, focusWidget is null, and I still need to check that typesIntoABox handles a null widget. The test should send keys and clicks through window.windowHandle(): Shift+Q then digits, then a click into the box and more typing. It should assert the box text and that no extra message box appears.